The supervisor-confirmation screen lets anyone try passwords as fast as they can type. A refused login or password has no consequence, and nobody can see afterwards that guessing went on. The login screen has the same gap. After each refusal, OK should stay unavailable for a while, and that wait should carry over to the next time the screen is shown. Each refusal should go to the event log with the login tried and the reason, never the password. A staff card, which carries its own password, should not be held up by the wait.

Today TForm_Clear::BitBtn1Click reads the login and runs checkLogin against Staff, then answers each LoginOutcome with a message, and accepts only a person whose status is below 2. Nothing remembers a refusal. cardConfirm fills in the card's login and decoded password and then calls BitBtn1->click(). So anything I put in front of the button would also stop a card. I'll move the body into a private check(). BitBtn1Click then only asks Delay->allowed() and calls check(). cardConfirm calls check() directly through program_.guard, so a card is never held up. Disabling the button alone isn't enough, because Enter or a direct call can still reach the slot, so the allowed() test has to stay.

The delay is a LoginDelay owned by the form and tied to BitBtn1. It's parented to this, so it outlives each exec() and the wait holds across showings. confirmReset calls Delay->refresh() before exec(), which re-enables OK at once if the wait has already passed. Whenever isFailedAttempt(r.outcome) is true, I call refused() before anything else, even before the message dialogs. That way no later failure can skip it. Then logFailedAttempt records the window title as the place, along with the login, without the password. accepted() goes only on the branch that actually confirms a supervisor. TForm_Vhod gets the same split, with okSteps() and login(), so both screens behave alike.

The existing ClearScreen test goes through several refusals in a row and would now hit the wait. So it has to set the throttle's clock to jump an hour on every read, keeping the wait over and the test about messages. New tests should check that OK is disabled after a refusal and that a call to BitBtn1Click during the wait does nothing. A card confirm should still go through during a wait. When there's no open database, logging should quietly do nothing.